When the program records through a JACK server that runs without real-time scheduling, its time-critical recording threads still take SCHED_FIFO at priority 80. They then outrank the server's own threads and can delay its period. The recording threads should never be scheduled above the audio server. If the server has no real-time threads, our threads should not claim real-time scheduling either.

Right now ApplyPriority handles ThreadPriority::TimeCritical the same way every time. It asks for SCHED_FIFO at 80, clamped to the range sched_get_priority_min/max gives. If that fails it falls back to a nice value of -15. None of this depends on the audio server, so once our process is a JACK client its pull threads can preempt the server. The JACK driver now reports the server's real-time priority when it opens, and TimeCriticalPriority() gives the FIFO priority allowed under it. A result of 0 or less means the server is not real-time. I'll take the FIFO value straight from there and drop the hard-coded 80, so the ceiling is decided in one place. It is not recomputed in each thread.

When that value is 0, a TimeCritical thread has to skip SCHED_FIFO entirely. The nice fallback then needs to change as well. Keeping -15 would still put our threads ahead of a non-real-time server, so in that case I cap it at -5, which is the same as High. Threads that are already running probably need to reapply their priority when the generation counter changes; that still needs a look. The test should start a JACK server without real-time scheduling. It should check that TimeCriticalPriority() drops to 0, that the generation changes, and that the description says the server's threads are not real-time.